The import benchmark measures the wrong things. It runs at one file size only, so it cannot show how the costs grow. Its baseline is the program's own shared line reader, which is not a real lower bound. The window figures call the command handlers directly and force a repaint, so they skip what a user actually does. The benchmark should run at several log sizes, from ten thousand lines to a million. Each figure should be compared with a true floor. User actions should be timed from the input event until the affected list has painted, so the ratios mean something.

Right now the benchmark builds one log, a million lines by default, and runs 21 interleaved rounds. It times the core import against `text_file::read_lines`, but that reader is part of what is being judged, so a ratio near one only says the import is as slow as our own reader. The data-file read baseline is `plain_read`, an fread loop that grows a fresh vector on every call, so it pays for allocation and page faults a good reader would avoid. The window import calls `mnu_ajouter_Click` and then `viewport()->repaint()`. The keystroke calls `setText` and repaints. Neither goes through the event loop the way a click or a key does.

For the floor I want something no reader of the file can beat. That is `read()` on a raw descriptor into a buffer the process already holds, with its pages already mapped, and then the lines found with memchr. I'll keep it in a small class that reuses its buffer across rounds and grows it only when fewer than 64 KiB stay free. The same held buffer is the floor for the data-file load. Writing keeps the fdatasync floor, since every save syncs. Its bytes are now taken with QFile once, up front, because `plain_read` goes away.

For the window I'll send real input with QTest: a mouse click on `cmd_ajouter`, and `keyClick` on the first upper-limit box. The load is triggered through the `mnu_charger` action. The end point is the list's next paint, counted by an event filter on each list's viewport. I'll spin `processEvents` until that count moves, with a 120000 ms cap so a lost paint cannot hang the run. Before each action I settle the window with a few `processEvents` passes, so an earlier pending paint is not taken for this one. The add button is only enabled by the once-a-second status refresh, so I call `check_status` first. Otherwise the click may land on a disabled button. The keystroke types a backspace at the end of the text on the warm-up round (where `k % 2` is -1), then "5" and a backspace in turn, so the first limit does not return to its value.

The rounds move into a per-size function run at 10000, 100000 and 1000000 lines. A single size can still be given on the command line. The default number of rounds drops to 11, to keep three sizes affordable. A first round warms the caches and is thrown away. I print the load average before and after, so a noisy machine shows in the output. The accepted rows are rebuilt from their fields rather than copied. Probably that keeps them from holding on to the generated file's storage, but that still needs a look at `Row`.

The single-step mode for callgrind stays, reshaped. "reader", "save" and "plain_write" go. "floor" is added, and so is "phases", which splits the core import into read, import, ordering, applying the order, freeing, and the floor, to show where the time goes. "none" still runs the set-up alone.

This is a measuring tool, not a test. What I need to check is that each round actually ends on a paint caused by the input and does not run into the timeout. I also need to check that the ticked-row count from the core import stays plausible, about one value in ten, at every size.